The recorder load bench has a --bare switch that runs the whole default matrix (64 and 256 cameras with 1, 2 and 8 producers) on the bare queue instead of the bus. It duplicates what --compare already does more fairly, with interleaved runs in random order, and it makes the options, usage line and header comment harder to follow. Please drop the switch so that the bare queue is only ever run as a --compare partner. Keep the header comment and usage message in step with what the tool accepts, and keep the bench building against the slimmer load helpers it now shares.

Right now parse() handles --bare as its only argument without a value: it sets Options::bare and continues before the help check and the "needs a value" check. In main, each variant's onBare is chosen as `o.compare ? variant && o.plugin.empty() : o.bare`. So outside --compare the whole default sweep can run on the bare queue. Inside --compare the pairing already gives the bus against the bare queue, or with --plugin the bus without and with the plugin. The --bare path gives bare-queue numbers with no paired bus run next to them, and --compare already gives the comparison more carefully.

So I am removing the flag and not keeping it around. Without it parse() has no value-less option left. Every name except -h/--help then needs a following value, and the existing `i + 1 >= argc` check covers that. Someone who still passes --bare gets the usage message and exit code 2 instead of a silent mode change, which is what I want. Options loses its `bare` member. onBare becomes `o.compare && variant && o.plugin.empty()`. Outside --compare that is false. Inside it, it is the same value the old ternary gave. The plugin argument handed to runConfiguration is unchanged.

The usage string in main and the header comment both list --bare, so both drop it. While rewriting the header I am tightening it a little. The curve naming sentence ("<cameras>x<producers>[ bare queue]") goes. In its place I only say that with --compare only the bare queue's first run gives a curve. I want it to say what actually appends to --histogram without restating the label format here. The label format is still whatever appendCurve writes, so I will look at that function to be sure the shorter wording still holds. I am also dropping the "about 11 Mbit/s" aside and the mention of --plugin in the first paragraph. The --compare paragraph already covers the plugin, and the bitrate figure is not something the program checks.

Separately, the shared load header is changing. It now inlines LiveViewSender's methods, with the sender thread started by a member initializer. LoadPlugins becomes a plain struct whose tallies live on the delivery thread. The extra plugin's name is used here as `extra->name()` in three places: verify's expect call, the checks string, and runConfiguration setting result.plugin. It probably becomes a plain data member in that rework, so those calls become member reads. I still need to check that the type really exposes it as a field and that nothing else in this file calls it as a method. I also need to check that `" to " + extra->name` still builds a std::string inside the ternary. It should, because the left side is already a std::string.

As for edge cases, --compare with --plugin keeps both runs on the bus, because onBare needs an empty plugin. --compare without a plugin puts the variant=true run on the bare queue. The random ordering of each pair is untouched. A lone trailing option still fails parsing as before. --help still prints the usage to stdout and returns 0.

For testing: running with --bare should now print the usage to stderr and exit 2. A default run should report only bus results, with the checks string still naming the extra plugin's writes when --plugin is given. A short --compare run should still alternate bus and bare runs in random order and write a curve only for the bare queue's first run. It is also worth a quick run with --plugin, to confirm that the name now read from the field is the one that shows up in result.plugin and in the check failure messages.